The chart and sound subcommands of aerolyx-cli each carry their own copy of start-up: installing a message sink, starting the application context, checking for Dodov.ini in the data folder, switching language, loading the fan fields and reading the fan file. The copies can drift apart in checks, messages and exit codes. The chart PDF export also reads orientation and paper size its own way, separate from the chart window. Every subcommand should start up and read fan files the same way, and the PDF page should follow the same stored paper settings the window uses.

Today CliChart parses its arguments and then does all of start-up inline. It sets a message sink that writes "aerolyx-cli: error/warning/note" lines to stderr. It fills StartupOptions with the data folder and refuses a folder with no Dodov.ini. It runs ctx.Main and demands settingsFileRead and a DBConnection. It validates --lang through ctx.Translator->Startup. Then it builds a CFanData, calls LoadFanFields and ClearAllValues, and reads the file with ReadFromFile. CliSound repeats nearly the same block, and both define their own kExitOk, kExitBad and Fail. That duplication is the problem: a fix made in one subcommand does not reach the other.

I want to put start-up in one shared place for the CLI, with a call that takes the context, the data folder and language (plus a third argument I leave empty for chart), and reports failure through an error string. The chart path then becomes: start, read the fan file through a shared reader that returns an error text, and fail with that text. The shared header probably owns kExitBad as well, so I drop the local constant and keep kExitOk. I could instead keep each subcommand's block and only share small helpers. That would leave the order of checks, the sink format and the Dodov.ini test still duplicated, so I prefer moving the whole sequence. The boolean I pass to the start call probably decides whether a catalogue connection is required; chart needs one, so it passes true.

The shared header may well bring its own Fail. So I rename the local one to ChartFail, and SoundFail in the sound command, and add a comment that this subcommand names itself in its error lines. This also keeps the "aerolyx-cli chart:" prefix on every message the user sees. Each return Fail in the argument checks becomes ChartFail with the same text. The exit code stays kExitBad and the --speed, --width, --height, --panels and --out checks keep their bounds.

For the PDF branch I stop reading Orientation and Papersize by hand and load the same page settings object the chart window will use, under section "FanC" with landscape as the default orientation. When there are no settings at all I fall back to landscape A4. The frmCurve window switches to the same object for loading, printing and saving, so a PDF from the CLI and one from the window follow the same stored page setup. The printer name also lives in that object, but only the window applies it.

Edge cases need care. The start-up failure texts now come from the shared code, so the Dodov.ini, start-up and --lang messages should probably be kept word for word there. Reading a file that ReadFanFile rejects must still end in a chart-prefixed error with exit 2 (through kExitBad) and not reach the O_FsID check. Having no settings store must not crash the PDF path, and the ctx.Settings guard is still needed. The message sink must now be installed by the shared start code, otherwise warnings raised while reading the file would no longer reach stderr. That needs a look.

Tests should pin down these points: a missing data folder file, an unknown --lang and an unreadable fan file each give the "aerolyx-cli chart:" prefix and exit code 2 (through kExitBad). A good run still writes the PNG or PDF. A PDF written with stored FanC paper settings gets that orientation and size. The same checks apply to the sound subcommand, and the front-end tests move to the shared program fixture.